Fresh state documents are built in three separate places today: the manager's Initialize, the applier, and the state-aware planner. The copies have drifted. They disagree on serial, lineage format, version text and time zone, and the applier and planner read the wall clock directly. Nothing pins down what a fresh document contains, and tests cannot control its timestamps. I want one agreed definition of each form of fresh document, the stored one and the planner's in-memory one, with every timestamp coming from an injected clock so tests can fix it.

Right now DefaultManager::Initialize fills in a State by hand: version 1, serial 1, a UUID lineage, kQuodraVersion, the backend type with empty config, and metadata taken from config_. It calls clock_.NowUTC() twice, once for CreatedAt and once for UpdatedAt, so the two can differ. The applier has its own FreshState that does the same thing with base::Time::NowUTC(). The planner has another FreshState with serial 0, a "quodra-<seconds>" lineage, "1.0.0", and local base::Time::Now(). The planner's form is meant to differ, because it is only compared against and never saved, so merging the two would change behaviour. I keep two forms instead, NewStateDocument and NewPlanningState, and put both next to ManagerConfig in the state header with the difference written down.

Both take a base::Clock. Each reads the clock once and sets UpdatedAt equal to CreatedAt, so the pair always matches. The planning lineage is built from that same CreatedAt instead of a separate Now() call. NewStateDocument takes the backend type as a string rather than a Backend, so Initialize can pass backend_->Type() along with config_ and clock_. The other call sites need updating too: the planner uses *clock_ throughout, including plan timestamps, refresh and import. The applier drops its copy and passes a time into Recorded and RecordEntries instead of reading NowUTC inside them. Where the applier gets that time from still needs checking.

For the test I use a ManualClock fixed at 1,700,000,000 seconds. For the stored form I check serial 1, a 36-character lineage, the backend type, both times equal to clock.NowUTC(), and the workspace metadata. For the planning form I check serial 0, lineage "quodra-1700000000", "1.0.0", CreatedAt equal to clock.Now(), an empty backend type and empty metadata.